In the dictionary window, the entry's character appears in the text view at the same size and face as the surrounding text, and the list's character column only changes size through a fixed setting. Rare Han characters can fall back to faces that lack them. The character should be shown larger, in a face that covers Han well, both in the entry text and in the list. It should follow the larger-characters preference and refresh when that preference changes.

Right now loadDictTextData builds one string that starts with "Character:\t", then the entry's display, then the fields. It sets the whole string with a single TXNSetData, so the character gets the same font as everything else. I'll keep the label in its own variable so I know the character's offsets: it runs from label.size() to label.size() plus display.size(). After TXNSetData I'll apply a Han font to that range at twice the text view font's pixel size, using a new TXNSetRangeFont. The header says a later full TXNSetData drops that range font. That suits this code, because every reload sets the whole text again and then reapplies the font.

When the preference changes, applyCharacterSizes has to lay out the shown entry again, but the text view has no record of which entry it is showing. I'll record the index in a file-local shownIndex, starting at -1, and add shownTextEntry, which returns null when nothing has been shown or when the index is past dict.entries. It stores an index rather than a pointer so a stale reference can't slip through.

Tests should check three things. The font covers exactly the display's UTF-16 range, which includes surrogate pairs for extension-block characters. The size is doubled. Reloading after a preference change keeps the same entry.